The pay screen's tap handler for WeChat checks that the WeChat app is installed. Its payment request also builds the server call by hand: it logs the reply, hands off to the payment SDK on success, and reports failure. This flow should live in one shared place, so that every screen that starts a payment behaves the same way and this controller stays thin.

Today `tableViewDidSelectRowAtIndexPath` calls `PaymentHandOff::weChatInstalled` before `requestPayment("WXPAY")`. `requestPayment` then calls `postFor` on "/pay4OrderAPP.ajax" with orderId and payType. It logs `PaymentHandOff::loggable(answer.dic)`, calls `PaymentHandOff::handOff` with `answer.dic["data"]` and `kAlipaySuccessTag` on success, and uses `LogFailure{"数据请求失败"}` with `Overlay::Window`. This is generic payment plumbing repeated inside a view controller. I am moving it behind a single `PaymentHandOff::requestPayment(*this, path, params, payType, successTag)`. The controller then only supplies the endpoint, its parameters, the pay type and its alert tag.

I am removing the WeChat-installed guard from the row handler, so the shared entry point probably has to own that check for "WXPAY". I still need to confirm this, or the not-installed alert disappears. The shared function also has to keep the log call, the failure message, the window overlay and the success-only handoff. Once the controller no longer touches the JSON reply, its header no longer needs the Json include. A test should check that choosing WeChat without the app installed still shows the alert and sends no request. It should also check that a failed reply never reaches the handoff.